Printing refuses any paper that has a side shorter than a single fixed size, whatever is being printed. Some pages, such as chart pages with a wide title and header, are still illegible on paper that passes this check. Other pages could print fine on smaller paper. The size check should follow what each print job needs in width and height. When it refuses, the warning should name the size that this particular page requires.

Today the print job constructor calls PapelDemasiadoPequeno with only the printer. It compares the shorter side of the full page rectangle against one constant of 50 mm, and the refusal message prints that constant square. The real limit depends on the page: the header height, the chart panels, and how far the title can shrink before it stops being legible. It also differs between width and height once orientation is applied. I want the header to take a width-and-height minimum, in millimetres as the page prints, that defaults to the old 50 by 50. Then existing callers keep their behaviour, and the report code can compute a per-page minimum and pass it in. I also want a way to combine two minimums by taking the larger width and the larger height, for jobs whose pages differ.

The check becomes width below the minimum width or height below the minimum height. I add a 0.05 mm slack so that paper Print Setup rounds to a tenth of a millimetre is not refused. The warning formats the required width and height. Both the print path and the preview path need to pass the active page's minimum.

Tests should cover the default reproducing the old refusal of anything under 50 mm, a landscape page checked by width and height separately, the slack at the boundary, and the combined minimum taking per-axis maxima.